Cell styles read from legacy binary Excel workbooks lose two things today. The vertical alignment of a cell is ignored, so text set to top or centre alignment always shows at the default position. The wrap-text flag is dropped, so text that should wrap over several lines runs out of the cell on one line. Both are stored in the same alignment byte as the horizontal alignment, which is already honoured. Imported sheets should keep these settings. Separately, the mapping of border line styles should stay consistent with how borders are read elsewhere in the importer.

Right now `XfStyleTable::build` takes only the low three bits of `raw.alignment` and looks them up in `kAlignments` to set `alignHorz`. The rest of that byte is thrown away. I'm reading the wrap flag as bit 3 and the vertical alignment code as the three bits from bit 4 up. Because neither is read, `alignVert` and `wrapText` keep whatever defaults the style struct gives them. So the missing behaviour is simply unparsed data, and the fix belongs beside the horizontal lookup.

For vertical alignment I'm adding a small table in the same spirit as `kAlignments`, covering codes 0 to 4: top, centre, bottom, justified and distributed. The model probably has no justified or distributed vertical mode, and both fill the cell from the top down, so I map them to `VA::Top`. Three bits allow values up to 7, but only five codes are defined, so I need a bounds check. Values past the table fall back to `VA::Bottom`, which matches Excel's default. Wrap is a single mask test, and I'm giving it a named constant rather than a bare 0x08.

The border table in this file duplicates a mapping that the importer probably needs elsewhere as well. I'd rather delegate to a shared `ExcelBorderCodes::line` than keep two tables that can drift apart. That helper still has to be created or checked, and its results for codes 0 to 13 must match the old table: none for 0, thick for medium, thick, slanted dash-dot and the medium-dashed family, double for 6, thin for the rest. `borderLine` keeps its range guard of 0 to 13 through a named `kLastLineStyle` and still returns `Thin` for anything outside it. That way callers see no change even if the shared helper handles bounds differently.

Tests should cover each vertical code from 0 to 4, plus an out-of-range code such as 7 falling back to bottom. They should check that wrap is set with bit 3 on and cleared with it off, and that horizontal alignment is unaffected when the upper bits are set. They should also check a few border codes (0, 2, 6, 13 and 14) so the move to the shared helper is shown to preserve the old mapping.